The draw verifier is too blunt, and a crash soak is catching it out. When the program is killed while recording a batch, result files that hold one batch more than the receipts get reported as a forgery. Older receipts, which prove no commitment, still pass as if they were fine. A damaged key file is reported as missing, and receipts written after the closing line are not rejected. The report also never lists the operator's undos, group draws, start-froms, abandons, supplementary draws, prize and rule changes, or when and by which version the draw was sealed. It should tell these cases apart honestly.

Today Replay::Run replays the receipts and then calls CompareResultFiles with the standing batches. It fails on any difference. After that, a truncated last line gives Truncated, and a format-2 log whose last line is not a Close gives NotClosed. Anything else is Ok, and a format-1 log is Ok too, even though its batches only replay from generator states recorded at each stop. The soak kills the drawing child at arbitrary points, including between writing result.dat/result.txt and appending the batch receipt. That leaves one batch in the files with no receipt, and it reads as MISMATCH. That is wrong: the resume record shows the program stopped mid-batch, and its next start takes that batch back.

So CompareResultFiles has to report what lies beyond the receipts, not just a problem string. I want the winners that no receipt accounts for, whether they form exactly one extra batch, and that batch's award. I call this Interrupted only when all of the following hold. It must be exactly one batch. The log must not be closed. The program folder must have an exit record that parses, whose pool matches the replayed pool entry for entry, and that CheckResumeRecord accepts as describing exactly one unconfirmed batch, given the list, result.dat, result.txt and the current repeat rule. History folders have no exit record, so evidence_.exitRecord stays empty for them and the check returns false. I trust the resume logic the program itself uses instead of inventing a looser heuristic here. Any other surplus is still a mismatch. The unchecked winners are listed either way.

For format 2 I also build the expected result.txt as the receipts dictate. Each batch appends a ResultTextBlock, an undo removes the last block, and an abandon marks the entry. The comparison can then check result.txt text and not just names. Format 1 passes nullptr, because its receipt times may not be reliable enough for this. A format-1 run that otherwise verifies now ends as Uncommitted rather than Ok.

Two integrity gaps come along with this. First, the old Close check compared the key against key_, and that is superseded. Instead, any line after the first closing line fails outright, because once the key is revealed anyone can compute picks. Second, FindKey distinguishes a key file that exists but holds no valid key from one that is absent, so the operator knows which problem to look for.

The report grows counters and action texts: undos, group batches (pool rows other than the full range), start-froms, abandons (with the redraw queued or none), supplements, prize changes (old and new prize name), and rule changes. Each correction and rule change is prefixed by the batch it follows; AfterBatch gives "before the first batch" when nothing stands yet. I also record the seal's time and version. The reporting side must print all of this, map Interrupted to exit 6 and Uncommitted to exit 7, and EvidenceIn must fill in exitRecord for program folders.

Tests should pin down several cases. A kill between the result files and the receipt gives Interrupted with the extra winners listed. The same surplus without a valid exit record, or with two extra batches, gives a mismatch. Any receipt after Close fails at that line. A corrupt key file gets the "damaged" wording. Format-1 logs yield Uncommitted. Each correction shows up once in the actions with the right counts, and an undo removes the matching result.txt block.